Saving a long note from a rich text area freezes the window. When the text has changed since it was read, turning it into RTF runs on the GUI thread, so timers and painting stop until it is done. Long texts are already read off the GUI thread, but that reading uses Qt's global thread pool. When that pool is busy, for example while Qt converts large images, a long note may not load at all until it frees up. Writing a long changed text should let the event loop keep running, and reading should not depend on the global pool being free.

Right now toRtf returns the cached m_rtf when the document and defaults are unchanged. Otherwise it calls writeRtf on the live document, synchronously. readOnWorker hands its work to QThreadPool::globalInstance(). Qt uses that pool for its own work, such as image conversion, while the GUI thread waits on it. If every thread there is busy, our read is queued behind that work. The fix for reading is to start it on the program's own pool from platform/Worker.h, workerPool(). I also need to switch the tests that drain the global pool to drain workerPool instead.

For writing I'll add toRtfWaiting and leave toRtf as it is for callers that need the result at once. Texts below kLargeRtf characters go through plain toRtf. Larger ones are written on a worker via waitForWorker, which keeps timers and paints running while it waits. The worker must not touch the document the GUI thread paints, so I clone it. The clone is detached with moveToThread(nullptr), and the worker adopts it, owns it and deletes it. Nested events run during the wait and may edit the text. So I add a counter, m_textChanges, which is bumped in watchDocument both when a new document is installed and on every contentsChange. If the count differs after the wait, I return the written bytes but don't cache them, because they would be marked as the RTF of a text that has since changed.

The test fills every thread of the global pool with busy loops and then loads a long RTF. It checks that reading still finishes. It then edits the text and checks that the cache is empty. Next it calls toRtfWaiting with a zero-interval timer running and asserts the timer ticked. Finally it compares the result against writeRtf of the live document, and checks that writtenRtf and toRtf both return the same cached bytes.